The test double for the program's dialogs falls short now that the program can ask the desktop to open a web address, and now that the quick-edit window offers a save dialog with a proposed file name. Tests need to see which addresses were requested, to act out a desktop that refuses, and to check exactly what the save dialog was given.

The fake counts save calls and replays queued answers through `answer`, which probably writes the chosen name back into the `FileDialogState`. Once that happens, a test can no longer tell what the program proposed, for example the file name and filter the quick-edit window fills in. So I copy the state into `lastSaveState` on entry to `saveFile`, before `answer` touches it. A copy matters here, because the program's own object keeps changing after the call.

The `Dialogs` interface is gaining a pure virtual `openUrl`, so the fake must implement it or it won't compile. I have it append each address to `openedUrls` and return `desktopOpensUrls`. That flag defaults to true, so ordinary tests succeed without setup, and a test can set it false to drive the refusal path. The other minimal fake elsewhere just returns false. I also include `QUrl`, because the list holds complete values. Tests should pin down the recorded addresses, the behaviour on refusal, and the pre-answer save state.